The test suite checks the same behaviour in several places. For example, the checkbox's default face and tick colours are checked both in the default-construction test and in the dedicated rendering tests. Trim these repeated checks so that each fact has a single test that owns it. The suite then stays lean, and a regression fails in one clear place.

The default-construction test for TMyCheckBox currently renders the box. It compares the pixel at (0, 0) with faceOf(box) and checks that (9, 10) is white. Its own comment already says that the default colours, alignment and tab stop are the business of dialogFontToThePixel and the toggles test. So those two pixel checks probably repeat what another test already pins down. A colour regression would then fail in two places. That matches the wider pruning elsewhere: folding the no-window progress case into the cursor rows, and moving calibration and link-error reasons to the tests that own them.

I will drop the render and the two pixel comparisons. I will keep the 19×19 size check and the unchecked default, since they are cheap and are not duplicated in the lines I have. I will extend the comment so it names the colours test as the owner. I should still confirm that a colours test really checks the face at (0, 0) and the white at (9, 10). Otherwise that coverage would be lost. The render helper may become unused in this file and needs a look.